When a GLOBAL line fails to load, the fault is marked on the whole line. The mark should cover the exact text the message quotes, such as the bad value, so users can see what went wrong. Only when nothing narrower is known should the whole line without "=" be marked.

Today LoadGlobalLabels sets `errorText` and returns the offending line as read, upper-cased with its blanks removed. The caller then looks for a GLOBAL line whose read form equals the shown line and marks all of it. The blanks and the case are gone, and the quoted value's span never leaves the loader. So nothing downstream can recover where the bad value actually stood on the line as written.

I'll add an optional SourcePlace* `place` parameter, defaulting to nullptr, so existing callers keep working. When given, it receives the span of the text the value's diagnostic quotes, or the whole line without "=" for message 19 and similar faults. NormalizeNumber is gaining a QuotedSpan out-parameter, which probably supplies the offset inside the value. I still need to map that offset back to columns in the unaltered line, allowing for the removed blanks and for where the value starts after "=". Tests should pin down the marked span on lines with blanks and lower case, a bad hex value, and a line with no "=".